After a live frame is shown, its playability measure works from a copy of the picture, and today that copy is made on the thread that shows the map. That copying should happen off the display thread, as part of the live run itself. The test setup that links the build's data is also repeated across several test files and should be shared.

Today liveEnded hands the shown Map to runs_.measureLater, and the benchmark clones the image inside its timed loop, so the copy is probably made on the UI side. I'll have runMap clone the picture for LiveFrame runs after the pyramid and previews are made, and keep the clone in RunResult. The window then passes that copy, the course kind and the weapon pads to measureLater. That signature change still needs a look in RunController. The clone can fail, so the copy may be null and the measure side has to accept that. The Window and CommandLine purposes don't ask for a copy, so they don't pay for one.

In the purpose test I'll assert that a live run has a copy, that the copy is a separate image from the map's, and that its pixels match the map's. The symlinking of build data is repeated in this fixture, in GoldenMaps and in Mirror. I'll move it into a shared helper that also makes its own data/temp, replacing the makeTempFolder call.